The drive breakdown counts each mount's Trash, but knowing where a Trash lives (the home Trash, `<mount>/.Trash/<uid>`, `<mount>/.Trash-<uid>`) and reading a file manager's cached folder sizes are Linux/freedesktop details. They should sit in the platform layer next to the rest of the Trash handling, not in the analysis code. The drive analysis should ask the platform for this. The sizes it reports must stay the same.

The platform Trash module already moves items into the Trash, so it is the natural home for the lookup side of the freedesktop layout. I want one function that lists a mount's candidate Trash folders in the order a listing checks them. The home Trash comes first: $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that variable is unset or empty, and only when a caller-supplied `on_this_mount` predicate says it lies on that mount. If $XDG_DATA_HOME is unset or empty and there is no home directory, the home Trash is left out. Then come `<mount point>/.Trash/<uid>` and `.Trash-<uid>`, both built with `join_path` and `getuid()`. I take a predicate and do not resolve the mount myself, so the function stays lexical and reads nothing. That lets the analysis keep its own mount matching, and tests can stub it. The drive analysis probably did this inline before, which would explain its `unistd.h`, `charconv` and `sstream` includes. Those can go once it calls the platform.

The second function reads `<trash>/directorysizes`. Its lines are "size mtime name" with percent-encoded names, and it returns a name→bytes map. A missing or unreadable file gives an empty map. Lines with fewer than three fields are skipped. A size that does not parse stays 0. Names go through `unescape` from core/text.h, which I still need to confirm decodes percent-encoding. Tests should pin the folder order, the XDG fallback and the predicate gate, plus parsing with malformed lines and encoded names.